The AutoScore benchmark's x_read figure is unreliable. It divides the mean time per scoring run by the best of a handful of plain file reads. Those reads are all taken once, before the runs start, so the two sides are sampled under different conditions and are even summarised differently (mean against best). A slow patch on the machine or a lucky read burst can move the ratio in ways that say nothing about the scorer. I want the reported ratio to compare like with like, taken under the same conditions, and to stay robust to outliers. That way the x_read <= 2 goal can be judged with confidence.

Today BM_AutoScore calls BestReadSeconds before the timing loop. That helper reads the whole file five times through ReadWholeFile with a 1 MiB block and keeps the minimum. The loop then adds every AutoScore run into a total, and x_read comes out as total divided by iterations divided by that best read. So the numerator is a mean over the benchmark's iterations and the denominator is a minimum over five reads done earlier. Any drift in cache state, frequency scaling or background load between the two phases ends up in the ratio. A mean is also pulled up by a single slow run, while a minimum is not.

My plan is to pair the samples instead. After each AutoScore run, with timing paused through state.PauseTiming and ResumeTiming, I do one plain read of the file and record its duration. Run and read then sit next to each other in time and see the same conditions. I keep both series in vectors. From them I report x_read as best run over best read, and add x_read_median as median run over median read. Best over best is the usual "what the code can do" figure. The median ratio guards against the best values being flukes. read_ms becomes the best of the paired reads. I could have kept the upfront loop and only switched the numerator to a minimum, but that would leave the phase mismatch in place. Interleaving costs an extra read per iteration, and because it falls outside the timed region it does not distort the benchmark's own time.

A few details matter. I do one warm-up read before the loop so the first paired read does not pay for cold cache pages. The median helper takes its vector by value and sorts the copy, returning the element at index size/2. For even counts that is the upper middle, which is fine here. The loop always runs at least once, so min_element and the median never see empty vectors. The scored-segment check and SetBytesProcessed stay as they are. BestReadSeconds loses its only caller here and can go. BM_ReadFileFromPageCache keeps its own block and is unaffected. The header comment needs rewording to describe both counters.

There is nothing to unit-test here. What I should check by running it is that x_read and x_read_median both show up. The two should be close on a quiet machine, and read_ms should match what BM_ReadFileFromPageCache reports.